The store keeps events but not versions of the settings file, so nobody can look back at earlier settings. Versions handed over from any thread should be kept alongside the events. Readers should be able to list them or fetch one whole. Any that had to be dropped should be reported.

The writer header declares the work the writer thread does for the Store: rows, timeInState and exportCsv, each answered by a signal that carries the request id. Settings versions now travel through the same queue as events, and the Database can list them and return one. The Writer is the only thing that touches the Database on its own thread. So it needs two more entry points, versions(request) and version(request, id), answered by versionsReady and versionReady in the same style. It also needs versionsDropped(count), because the queue drops versions when it is full, and the Store forwards that signal to the user. I keep the request-id pattern rather than reading the database from the Store, so the event-loop thread never waits on the disk.

Both reads should drain first, so a version handed over just before the read shows up in the answer. An id of 0 or below means the newest version. When there is no database, the reads still answer, with an empty list or a default Version. The Store has to connect the new signals and register the metatypes. A test should pin down that a recorded version is in an immediate versions() reply. It should also check that version(0) returns the newest one and that dropped versions raise versionsDropped with the right count.